Paste-to-file loses Chinese text. The command reads the clipboard's plain 8-bit text, which on Windows holds only what the user's code page can hold. Outside a Chinese locale, every hanzi arrives as "?". The output file then holds question marks instead of the text. Paste-to-file should take the clipboard's full Unicode text and write it to the file in a GB encoding that can hold every character, so that what the user copied is what they get, whatever their locale.

Today the platform layer asks for the clipboard's CF_TEXT. It locks that as a char block and returns it. The paste command then writes the bytes as they are, stopping at the first zero byte or at the block's end. The trouble is the source: CF_TEXT is already in the locale's code page, so characters outside that code page are gone before we ever see them. On GTK the text is converted to the locale with g_locale_from_utf8, which has the same problem. I will ask for CF_UNICODETEXT instead. Windows synthesizes it from CF_TEXT or CF_OEMTEXT that other programs offer, so the availability check moves to that format too. The lock call will return little-endian UTF-16 bytes as std::uint8_t. GTK will convert its UTF-8 with g_convert to UTF-16LE. The paste command will then transcode the text to GB18030, because GB18030 covers every character and writes GB2312 characters the same way GB2312 does.

In the simulator, the locked block becomes a uint8_t buffer copied with memcpy. It is still followed by a run of '#' with no zero after it. Read as UTF-16, each pair of '#' is U+2323, so a reader that runs past the end shows up plainly, or overruns under AddressSanitizer. Tests need a way to build blocks from code units, so I will add helpers that lay out a std::u16string as little-endian bytes and offer it.

Tests should pin down several things. The text ends at the first zero unit, not the first zero byte. A block with no terminator and an odd size ends at its last whole unit. A leading U+FEFF is kept as a character rather than read as a byte-order mark. Surrogate pairs that straddle a transcoding piece come out intact. Lock and unlock counts still balance.